Several test files each carry their own copy of the check that an input field takes typed text and a result field refuses it but still copies out whole. The copies have drifted apart. Unify them into one shared check so every window is held to the same rule.

In this test the block after finding the QLineEdit does everything by hand. It compares isReadOnly against input, types "5" and checks whether the text changed, then restores it. It runs waysIn and, for a result, asserts the input method attribute is off and drops "input method" from the list before comparing with ways. For a result it also checks that selectAll yields the old text. Other suites do the same job a bit differently: some press End first, some press Backspace, some copy with Ctrl+A and Ctrl+C, and several skip the read-only check. A single helper in the testing code puts one version everywhere. It checks read-only state, typing, the ways text gets in, and for a non-empty result the clipboard copy, and it reports the field name and call site.

Here I replace the whole block with a call to that helper with target and input, and keep the named/listed field bookkeeping after it. One thing needs a look: this test strips "input method" from the ways a read-only field takes text, but the helper does not. It expects an empty list for a result. I need to confirm that waysIn never reports the input method for a read-only edit, or this test will start to fail. The helper's message naming the field and what typing produced should be enough to find any field that breaks.